Operators can only change the rotator's pointing settings (azimuth range, elevation limits, below-horizon behaviour, deadband, interval) by editing the settings file by hand. We want to edit them from the program, one field per value, with blanks around numbers ignored. Bad input should be answered with a plain message per wrong field, and nothing should be applied until every field is valid. Each change should land in the journal. Saving must also round-trip: today, saving the default elevation range reads back as an upper limit, which silently changes how tracking behaves.

Today the settings code can load the [Rotator] section and save it back, but nothing turns the settings into operator-facing texts or back again. Save writes the azimuth range, `ElevationRangeText(settings.elevation)` and the below-horizon text as strings. It writes the deadband and interval with `WriteInteger`, each as a separate write. The elevation write is the real defect. For the default range, the text comes out as a full "0-180", and Load reads that as a limit at 180 rather than as "no limit". So a plain save and reload changes the settings.

I will build one list of the five key/text pairs. Save will write from it, and the journal's `NoteChanges` can diff a before-list against an after-list with the same texts. In that list the elevation range is an empty string whenever it equals a default-constructed `ElevationRange`, so it reads back as the plain range. Deadband and interval become decimal strings, so every key goes through `WriteString`. I also take the ini file's update lock once around the loop, so the five keys are written together rather than as five independent updates.

For the dialog I need a field-per-value form. Converting settings to fields is simple. The elevation maximum stays empty when there is none. The park fields are filled only for `kPark`. The interval is empty when it is 0, meaning TrackInterval's minutes apply. Converting fields back is where the care goes. I trim spaces and tabs myself instead of loosening `Degrees`, which stays strict about signs and inner blanks. An empty field takes its default:
- elevation minimum becomes 0;
- elevation maximum becomes no limit;
- deadband becomes 0;
- interval becomes 0.

The park azimuth and elevation have no default and must be given when parking is chosen. For the minimum-above-maximum check, an empty maximum counts as `kHighestElevation`, but the stored maximum stays nullopt. An explicitly typed interval of 0 is rejected, because only an empty field means "use minutes". The field messages state 1 to 86400.

I collect every problem rather than stopping at the first, joined by newlines, and return nullopt when any exists. The operator then sees everything wrong at once. Partial values are still written into the local settings, but they are never returned. I also widen the length guard in `Degrees` from 4 to 9 characters. Operator fields can carry leading zeros, and the `value > highest` bound already does the real limiting. Nine digits also stays within what fits an int32.

I considered reusing the whitespace trimmer that the pointing settings use, which relies on `std::isspace`. Here, though, only spaces and tabs count as blanks around a whole number, and both files keep their helper file-local. So this one gets its own small trimmer. The header needs `<utility>` and `<vector>` for the pair list. On the tracking side, applying new settings probably goes through a function that sets `Current` and restarts, and the dialog still needs a look to make sure it calls that after a successful conversion.

Tests should pin several things down:
- ToEntries followed by FromEntries returns the same settings, including no elevation maximum, a zero interval and a non-park policy.
- Saving the default settings and loading them back gives no elevation limit.
- Padded input such as " 12\t" is accepted.
- "-5", "1 2" and over-range values are rejected.
- A typed "0" interval fails while an empty one passes.
- Missing park fields fail only under `kPark`.
- A minimum above the maximum produces its message, and several bad fields produce several lines.
- The key list has five entries in a fixed order, with an empty elevation text for the default range.